Some source lines run past the project's line-length limit. One is an EXPECT_EQ in the PassToKernelTest test for a device that disappears before its hand-back. Others are in an auto_probe error message and in a hook-warning test table. Rewrap these lines so the code passes the formatting check. Behaviour and log text must stay exactly the same.

In ADeviceGoneBeforeItsHandBackIsNoError, the assertion that the "is gone, there is nothing to hand back to the kernel" info line is logged exactly once sits on one long line. Its expected message is a single long literal, so the line runs past the width limit the formatter enforces. Similar overlong calls and literals probably exist elsewhere, such as the Log_startError call in Autoprobe_read and one expected-warning string in the DeviceHookTest case table. I am not changing any message text. I only change how the lines wrap.

Here I break the EXPECT_EQ right after its opening parenthesis and put the logCount call with its argument on the next line. This keeps the literal whole, so the expected log text stays easy to grep for. In the hook test table, the long string can only fit if I split it into two adjacent literals. The compiler joins adjacent literals back into one string, so I must take care that no space is lost or doubled at the seam. The existing assertions act as the check here. They still expect the same strings and the same count of 1, and the test should pass unchanged.